The application class publicly exposes nearly every subsystem it owns, including settings, the settings file, paths, clip history, find, state, cipher, global search, printing, tags, HTML tags, user tools, the cabinet file list, extended menus and the key table. It also exposes the requested open kind and HTML flag and several internal update routines. Any code can reach into the application object for anything, which hides the real dependencies between parts. The public surface should shrink to the interfaces the class implements plus the few things the automation bridge actually reads and runs. Everything else should become private, and the program should behave exactly as before.

The class today derives from WinApp, DocumentOpener, StatusSink and more. Beyond the overrides those bases require, its public section carries a long list of accessors: Settings, SettingsIni, Paths, Clips, Find, State, Cipher, GlobalSearch, Printing, Tags, HtmlTags, UserTools, CabinetFiles, ExtendedMenus and Keys. It also exposes RequestedOpenKind and RequestedHtml, which return openKind_ and html_. The maintenance routines UpdateRecentMenus, OnMultiInstanceChanged and OnCommonSettingsChanged are public too. Together this turns the application object into a global service locator.

I want the public part to say what the class is for. It keeps the overridden callbacks: NewTextDocument, OpenDroppedFiles, OnMainFrameClosing, DdeServiceName, OnCaretMoved, OnChildActivated, ShowStatusPrompt and MenuKeyText. I move MenuKeyText up beside the other overrides so the grouping is honest. After those comes one small block, commented as what the automation bridge reads and runs, holding CurrentCabinet, Files and GetRecording. Everything else either goes away or falls behind the private label. UpdateRecentMenus, OnMultiInstanceChanged and OnCommonSettingsChanged move below it, and the private section now starts right after GetRecording.

I could make the accessors private but keep them as thin wrappers, or make the bridge a friend. I drop the accessors instead. Inside the class the members settings_, find_, keys_ and the rest are already reachable directly. Keeping private one-line getters would only add noise and invite someone to make them public again. A friend declaration would just reopen the same hole for one caller. Naming the three things the bridge needs keeps that dependency visible in the header.

The real work lies in the callers. Every place in other files that reaches the application for settings, find, printing, tags, clips, keys, state, cipher, tools, menus, the requested open kind or the HTML flag now fails to compile. Each one needs the service passed in or reached through an interface it already has. New documents probably copy the open kind and HTML flag, so that needs a look for how it should get them. The settings sheets and menu code that call OnCommonSettingsChanged, OnMultiInstanceChanged or UpdateRecentMenus from outside also need a look. Those calls probably have to go through a callback or move into the application's own handlers. MenuKeyText still reads keys_ internally, which is fine.

The compiler catches every stray access, so the risk lies in behaviour that shifts while callers are rewired. Tests should pin down a few paths: a new text document still inherits the requested open kind and HTML mode, and changing the common settings still updates open windows. Toggling MultiInstance should still take effect, and the recent-files and tool menus should still refresh after opening a file. The automation bridge should still see the current cabinet, the file system and recording.